When I open a folder, the track list stays empty until the whole open finishes, including the web lookups and cover search. On a slow connection the window looks dead even though the files were read long ago. The scanned tracks should appear as soon as they are read, and the lookup should fill in afterwards.

Separately, the interrupted-save recovery on open is written twice, once for folder documents and once for single-file documents. Both should behave the same, and show the same "Interrupted Save Finished" alert, from one place.

Today `openJob` does everything on the worker first: `recoverFolder`, `scanFiles`, `createAlbumHits`, the album-art call with `searchCovers`, and `ftt->finalize()`. Only then does it return the closure that runs `applyOpening` on the main thread. Nothing reaches `fSongs` until that closure runs, so the table is blank the whole time the network is busy. I'll add `showScannedTracks` and call it right after `scanFiles`. It posts the scanned list to the main thread with `onMain`, assigns `fSongs` and calls `notifyTracksChanged`.

The list has to be copied. The worker keeps reading and probably changing its own `AudioTrack` records in the later steps, and the main thread would otherwise share those pointers. So I build a fresh array of `std::make_shared<AudioTrack>(*track)` copies. The posted closure may also run late, after the open has been cancelled or after `applyOpening` has already installed the final records. Writing the early list then would undo the real result, so the closure does nothing unless `busyState()` is still `BusyState::Opening`. I call it before the sheet-cancelled check. That only briefly shows the files of an open that is being abandoned, and the busy-state guard covers the late case.

The recovery code is the same in `TrovixDocument::recoverFolder` and `FileTagDocument::recoverFolder`: take the `FolderLock` and back off if someone else holds it, run `SaveBatch::recover` and `RenameJournal::finish`, then describe the result. I'll move that into a shared `FolderRecovery::run`. It takes a `RenameJournal::Scope`, so the folder and single-file cases can differ where they need to. It returns the resulting folder, the renamed file names and an optional alert. Each caller then just posts or collects that alert.

The file now also needs the moc include at the end, probably because of a header change elsewhere.

Tests should pin down four things: the early tracks appear while the open is still busy; they are independent copies of the worker's records; a post that arrives after the open has ended leaves `fSongs` alone; and recovery still returns the renamed folder with the same alert title.